Planning which entries of a join can be checked rather than written keeps a record for every entry, and a run may list millions of them. Each record is larger than it needs to be, they all sit in one growing vector, and the planner's memory use stays high for the rest of the packing even after the plan is decided. Planning a large run should cost clearly less memory and leave less behind. The decisions must not change: a name that is spelt in more than one way on a case-folding file system must still never be skipped.

At the moment, `JoinPlan::addEntry` pushes a `Record` into a `std::vector` for every entry. The record holds a group hash, a spelling hash, the archive number, the entry index and two bools, so it pads out to 32 bytes. `decide` sorts the records by group, walks each group, and sets a group's earlier entries to `PlannedChoice::Check` only if nothing in the group must always be written, every record in the group has the same spelling, and some record reaches data. After that it swaps the vector away. There are two costs. Every record pays for the padding and for the spelling. The vector also doubles as it grows, and I expect those large blocks leave the allocator serving later allocations from big chunks, so the process stays bloated after the plan is made.

I want each record to be sixteen bytes. The spelling only matters where the file system folds case. Without folding, the group key is the name's own hash, so a group always has exactly one spelling. So I drop the spelling from `Record` and, only when `m_rules.foldsCase` is set, keep a separate group/spelling pair in its own container. The two flags become one-bit fields next to a 30-bit archive number, and a static_assert holds the size at sixteen. Both containers become `std::deque`, whose small blocks are reused once freed. Reserving the vector up front is not possible, because the entry count is not known while entries are added.

Because the archive field is narrower now, `addEntry` has to refuse archives it cannot store. It already returns early when planning is off. I extend that early return to cover `m_choices.size() > MaxArchives`, with `MaxArchives` set to 1 << 30. The archive stored is `size - 1`, so every archive that gets through fits in 30 bits, and entries beyond the limit simply stay unplanned and are written as always. That early return comes before the choices vector is resized, so I still need to check that callers cope with such an archive's choices staying as they are. The bools are now turned into 0 or 1 explicitly before they go into the bit fields.

In `decide`, before the records are sorted, I sort the spellings by group and then by spelling. Any group where neighbouring entries differ in spelling goes into a list called `spelledApart`. That list comes out sorted and without duplicates, because I only push a group when it differs from the last one pushed. I then free the spellings. In the group loop, `oneSpelling` becomes a binary search in that list. Without folding the list is empty, so every group counts as one spelling, which matches the old behaviour.

Tests should pin down the following. On a case-folding setup, a group spelt two ways gets no Check choices, while a group spelt one way does. Without folding, choices are unchanged. Write-always and folder groups still block checking. A group with no data-reaching entry stays unplanned.